A new fuzz target for the batch stream converter needs to compare each decoded WAV with a plain model of the SDX2 decoding. That per-byte model exists only inside one existing fuzz target, so the new target has to share it rather than duplicate it.

At present ModelDecodeByte is a free function in one fuzz target's anonymous scope. It takes one byte for one channel and places it in the high half of a 16-bit value. It multiplies that value by itself or by its complement and keeps the upper half. An odd byte adds this to the state and an even byte replaces the state. The function then returns twice the state. The new converter fuzzer decodes the data it collects for each stream and checks the WAV it writes, so it needs exactly this computation. A second copy could drift from the first, and then the two fuzzers would disagree about what correct SDX2 output is.

So I am moving the function, unchanged, into the shared fuzz support header under morvane::fuzz. I am marking it inline so it can be included in several targets. The old target loses its copy and calls it by the qualified name. The crossed left/right order there stays the same. The behaviour must stay bit-identical, including the sign handling through the int16 casts and the uint16 wraparound. Both fuzzers then check against one definition.